Several sources in this library do not match the project's formatting rules. Many statements, mostly error-message `Raise` calls and long function signatures, run past the column limit. Some `if`/`else` chains and `case` labels put the statement on the same line as the condition. In one file the includes are out of order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible error text.

The row-handling code today has many statements that overrun the column limit. Examples are the "was made before the class's fields changed" and "was made before field ... was added" messages in `PrepareForWrite` and `ColumnAt`, the overflow and type-mismatch `Raise` calls in `AsDouble`, `AsWhole` and `SetValue`, and the signatures of `CheckDbaseReal` and `CheckDbaseWhole`. The `OFTInteger64`/`OFTReal`/default dispatch in `SetValue` is written as one-line `if`/`else if`/`else` statements. The range check in `Row::Value` also sits on one long line. Neighbouring sources have the same drift: `case` labels with their `return` on the same line, long endian helpers, and an include list where the error-handling header comes after the output-datasets and util headers.

None of this is a bug. The code simply does not match the formatter's output. The cost is that anyone who formats a file they touch picks up dozens of unrelated hunks, which hides the real edit during review.

I will apply the formatter to these files as a whole rather than rewrap by hand. Hand edits would likely still disagree with the tool on where to break a long `+` chain. For example, it prefers to keep `Raise(ErrorNumber::Automation,` alone and indent the message. Sometimes, though, it fits the first operand on the opening line, as in the `CheckDbaseReal` non-finite message. Only the tool's own output makes the files stable under reformatting. I will also not take the chance to reword messages or restructure the dispatch. Mixing content changes into a formatting pass defeats its purpose.

The main thing to watch is that every message string stays byte-identical. Concatenations are only rewrapped between operands and no literal is split, so text such as " (width ", " decimals)" and the closing ")" of the shape-type message must come out unchanged. The `if`/`else` chain in `SetValue` has no braces before or after. Splitting it onto separate lines keeps the same else-binding, so `OFTInteger64` still gets `GIntBig`, `OFTReal` gets `double`, and everything else gets `int`. The one change with any possible semantic reach is the include reorder. Moving the error-handling header up is harmless only if each header is self-contained, and that still needs a look: I should build the file to confirm nothing relied on the old order.

The same pass covers the shapefile-checking file, the table and schema file, and the workspace-operations file, so the whole set is consistent. Anything else in the library that the formatter would touch should probably go in with it too. Otherwise the churn just moves elsewhere.

For verification, the existing tests for field writes, dBASE width and overflow checks, shape-type mismatches, and damaged-shapefile detection should pass untouched, since they exercise exactly the messages being rewrapped. Any test that compares error text verbatim is the most useful guard here. Beyond that, rerunning the formatter on these files should produce no further changes, and ideally a format check keeps them that way.